When reading the dataset fails partway, for example a field handler throws during a model reset, the grid can be left in a broken state. The model may never finish its reset, so attached views stay inside one. The grid's internal "busy" flags for syncing, restoring groups and computing the footer summary must come back correctly, including when these paths nest. The grid should recover cleanly from a failed read, using standard Qt mechanisms rather than project-specific helpers, so later repaints and navigation behave normally.

Several DBGrid methods mark a re-entrancy flag for their duration through a small FlagGuard helper: FInSummary in ensureSummary, FRestoringGroups in collapseAll and modelWasReset, and FSyncing in syncFromDataSet and viewCurrentChanged. Those flags keep signal handlers from feeding back into the dataset or re-entering the summary code. I still need to check exactly what FlagGuard restores on exit. If it forces the flag back to false rather than to its previous value, a nested call, such as viewCurrentChanged firing while syncFromDataSet already holds FSyncing, would clear the outer method's flag too early. Qt's QScopedValueRollback sets the variable to true and restores whatever value it held before, on any exit, including an exception. That gives the right nesting behaviour without keeping our own helper, so I use it at every site. In ensureSummary the guard also becomes const like the others, because nothing reassigns it.

The model side has the real hole. finishReset calls startReset, then computeRows, then clears FResetting, bumps FGeneration and calls endResetModel. If computeRows throws, none of those last three steps run and views are stuck mid-reset. I move them into a qScopeGuard so they always run. The rows are cleared before anything is read, so ending the reset on failure leaves a consistent, possibly empty, model.

Tests should make computeRows throw and check that the model ends the reset, that FGeneration still advances and FResetting is false. They should also check that a nested sync leaves FSyncing set until the outer call returns. Whether FlagGuard has any other users still needs a look before it can go.